Every tick, even when the face is standing still, the clock window redraws its whole background: it wipes the window, paints the face image and the marks again, and then lays the hit layer behind everything. On a still face that work gives the same pixels each time, yet it runs on every tick and on every frame in smooth-sweep mode. That wastes CPU and power. A still face should cost little more than drawing the hands, and the result on screen must not change. Also, the slow once-per-tick poll should not ask the system for precise wake-ups.

Right now paintEvent treats every frame the same way. It fills the window with transparent using Source mode and turns on antialiasing and smooth pixmap transforms. It then calls paintFace when m_faceLayer exists, runs drawMarks, draws the hands for the current time, and at the end draws m_hitLayer under everything with DestinationOver. When the face spins this is needed, because the face moves from frame to frame. When it does not spin, everything except the hands is the same on every tick, so most of each paint is repeated work.

My plan is to build a background image once for a still face and keep it: hit layer first, then face, then marks. After that a tick only copies this image in with Source mode, which also replaces the transparent wipe, and draws the hands over it. The concern is that the old code put the hit layer under the finished frame, hands included, and I want to place it at the bottom first. Source-over compositing is associative, so drawing the hit layer first and everything else over it gives the same pixels as adding it behind afterwards. Because the hit layer is black, I am confident the result matches. So in the cached path the final DestinationOver pass must only run while spinning. I could also cache a pixmap that leaves out the hit layer and keep the final pass, but that still composites the full window on every tick. Folding the layer in removes that work.

The cache has to be in device pixels so it stays sharp. I size it from width() and height() times devicePixelRatioF(), rounded, and set its device pixel ratio. If the reported ratio is not positive I fall back to 1. In paintEvent I rebuild it when it is null or when its ratio no longer matches the window's, which covers moving the window to a screen with another scale. The existing path that restarts m_rebuildTimer for a scale change stays in place. While the face spins I drop the cache and draw the old live way, so a stale image never shows up once spinning stops. I also add an advanceSpin() call in the still branch, since it resets a face that has stopped turning.

Invalidation is the risky part. updateHitMask rebuilds m_hitLayer, and it clears it when the mask source is empty or the window has no size. Both of those paths must clear the cache too. I still need to check that every path that changes the face layer, the settings or the marks either goes through updateHitMask or clears the cache itself. Otherwise a changed setting would leave an old background on screen. In the cached path I only turn on antialiasing before drawing the hands, not smooth pixmap transforms. The hands are probably vector drawing, so this should make no difference, but I want to confirm it.

In the timer code, the tick timer is always created as a PreciseTimer. I will choose the timer type when the interval changes: CoarseTimer when the interval is kTickMs, and PreciseTimer for frame-period intervals, which need an even beat. The coarse poll can then share wake-ups with other timers.

A test should render a still face both ways and compare the pixels, including the hit-layer alpha behind the face and hands. It should check that a ratio change or a hit-mask update forces a rebuild, and that the spinning path still paints the same as before. It should also check that the timer type follows the interval.